On Windows, converting onto a result path where a junction or folder link stands fails with "result is a folder", even though the link is only a name pointing elsewhere. A file symbolic link in that place is handled inconsistently: its own attributes decide whether it counts as read-only and what the new result inherits. A link or junction in the result's place should be replaced by the new regular file, never written through, and whatever it points at should stay untouched. Real folders, read-only files and files locked by another program must still be refused as before.

Today the constructor calls GetFileAttributesW on the target path. That call reports the entry itself, so a junction or directory link shows FILE_ATTRIBUTE_DIRECTORY and is refused with kResultIsFolder, just like a real folder. A file symlink's own attributes go through the read-only refusal, and its hidden, system, archive and not-indexed bits are carried onto the result. After that, a second open with DELETE and FILE_FLAG_OPEN_REPARSE_POINT probes for a sharing violation. So the code looks at the name twice, and it never checks FILE_ATTRIBUTE_REPARSE_POINT.

I want one look, through a handle of the entry itself, to drive every decision. A small Inspect helper in an anonymous namespace opens the path with DELETE | FILE_READ_ATTRIBUTES, full sharing, FILE_FLAG_OPEN_REPARSE_POINT so no link is followed, and FILE_FLAG_BACKUP_SEMANTICS so a junction or folder opens at all. The old probe lacked backup semantics and could not open directories. Inspect then reads BY_HANDLE_FILE_INFORMATION. A sharing or lock violation still throws, which keeps the everyday locked-file refusal ahead of any conversion. ERROR_FILE_NOT_FOUND means nothing is there. Any other open failure, such as lacking delete rights, falls back to GetFileAttributesW with the rest of the info zeroed, because the final replace will report that problem itself. If GetFileInformationByHandle fails, I capture the error before closing the handle and throw it.

In the constructor, a reparse point is treated as a link to replace. It carries no attributes and gets no read-only check, since those belong to the link, not to anything the user chose for a result. I also record whether it is a directory link, in a new linked_folder flag on State. Everything else keeps the current rules: a real folder is refused, a read-only file is refused, and the user-set attribute bits are carried.

The hard part is Commit. MoveFileExW with replace-existing can replace a file symlink but cannot rename over a directory entry, so a junction has to go first. Just before the move, when linked_folder is set, I call RemoveDirectoryW on the target path. On a junction or directory link that removes only the link and leaves the folder it points at as it was. I ignore its result on purpose. If a real folder with contents stands there by then, the removal fails and the move then refuses the result as before. The same applies if the removal fails for any other reason, since MoveFileExW reports the error. I considered resolving the link and refusing when it points at a folder, but that is the current behaviour the task asks to change.

The constructor signature also has to match the shared header, which now takes a ResultTarget. On Windows neither the named flag nor source_mode has a use yet, so I accept the parameter and leave it unnamed. How the POSIX side uses it is a separate matter.

Tests should pin down these cases. A junction at the result path is replaced by a regular file holding the output, and the junction's target folder and its contents are unchanged. A file symlink is replaced by a regular file, its target file is untouched, and a read-only or hidden flag on the link neither refuses nor leaks into the result. A real folder is still refused with kResultIsFolder. A read-only regular file is still refused with permission denied. A file held open without sharing is still refused before any output is written, with the old result kept. A hidden regular result stays hidden after replacement.